The services tests, and the window and unsaved-edit tests beside them, check some behaviour twice and spell out checks at more length than they need. Examples are a separate message box built only to test detailed text, a sorted list of button captions that the keyboard test over the owner already exercises, and a title comparison inside the modal key loop. I want these suites shorter and less repetitive. They must still pin down the same user-visible behaviour: path filtering, message box styles and answers, detailed text, and the Yes/No/Cancel question's Esc and default buttons.

In `boxesAndDialogsAnswerFromTheirOwnLoopOverTheOwner`, the `OnModal` callback compares the modal's window title with "Zandrel" before it sends the key. That test exists to show that each key, with Alt for the accelerators, gives the right `Choice`. The title check adds nothing to that. Probably the title is covered elsewhere, but I still need to confirm that before I drop it. What the test keeps is the key click and the comparison of the returned `Choice`.

In `filtersPathsAndKeysForQt`, a loop runs over the NUL path and the U+FFFD path, and each must give an empty `AcceptedPath`. Two strings concatenate to an empty string only when both are empty, so one `QCOMPARE` of the two results joined together pins down the same behaviour in fewer lines. The only cost is that a failure would not say which path let something through. For two cases that is acceptable.

`messageBoxStyles` builds a box for every style in the table and checks that its detailed text is empty. Then it builds another box with style 16 and "a\r\nb" to check the CRLF conversion. I can fold that into the loop: pass "a\r\nb" when the style is 16 and "" otherwise, and expect "a\n b" without the space, that is "a\nb", only for 16. The loop then checks both the empty case and the non-empty case in a single pass. The title+text, text format, icon, default button and `AnswerCode` comparisons stay as they are. The caption "Sair" still drives the title expectation, because the detailed text does not affect `windowTitle()` or `text()`.

For the Yes/No/Cancel question, the current code collects, sorts and compares all three button texts. The Alt accelerators and the answers are already driven from the owner test, so the captions are covered there. What this test alone can show is the button roles. The Esc button should be "Cancelar" and the default should be "&Sim", and joining the two into "Cancelar&Sim" pins both. I will leave a short comment saying where the accelerators are tested, so nobody thinks "&Não" has stopped being covered. The question icon check stays.

The other suites get the same tidying. The cancelled-question window test folds into `clickOrSpaceOnTheChosenRowReadsThePaletteAfresh`. There, with `choices` set to two Cancels, a row click and a Down key must leave row 1 selected and ask exactly two questions. The unsaved-edits test drops its `kAsked` constant and compares wentOn and HasUnsavedEdits as one pair. After all of this, the tests should still fail on the same regressions as before: a path that escapes the filter, lost CRLF conversion, or the wrong Esc or default button.